The restrictions page tests, like the other sheet and dialog tests, rely on fixed sleeps and on counting the process's OS threads. Two sleeps are involved: one that waits twice the pump's minimum interval for news to arrive, and a 100 ms wait that assumes a read is still in progress. The thread count covers every thread in the process, not just ours. Under load the tests can flake both ways. A read may not have started yet, or unrelated threads may come and go. We want these tests to wait for the actual condition they check, so they are deterministic regardless of machine speed.

Right now readFillsTheRowsAndSetsZones waits until the read button is enabled again. It then sleeps for 2 * WorkerPump::kMinIntervalMs and hopes the pump has delivered the final report. closingDuringAReadLeavesNoThread clicks Read, sleeps 100 ms, and assumes that is long enough to catch the worker mid-read. It then compares threadCount(), which walks /proc/self/task, before and after. That count includes every thread in the process, so Qt or other library threads can shift it. It is also Linux-only. The sleeps are guesses: a slow run can miss the worker entirely, and a fast one can still be waiting on queued news.

I'm replacing the post-read sleep with the shared settle(page) helper in the harness. settle waits for the page to stop being busy and for DeviceWorker::RunningWorks() to reach zero. It then waits for the page's pump to report settled(). That ties "done" to the worker having finished, including its finished call, and the pump having flushed. The time-based version can't guarantee either. For the close-during-read test I'm counting DeviceWorker::UnjoinedThreads(), which only tracks our own workers. To catch the read in progress, I wait with QTRY_VERIFY_WITH_TIMEOUT until the log shows a "TX:>>>>>" line rather than sleeping a fixed time. Nineteen 200 ms requests to a remote unit leave plenty of room after the first transmission, so busy() should still hold at that point.

The same swap has to happen in the properties sheet, spectrum and upgrade tests, and threadCount() goes away from the harness. The ui/worker_pump.h include stays only in the harness, which already has it and needs pump() on each page view. The tests should still pin down three things: the report outcome is Succeeded once settled, exactly one extra unjoined worker exists mid-read, and none remain after reject() and destruction.